In the device patch table, the "Slot" and "Name" column headers get squeezed in some languages. The translated name can collide with the sort arrow or get cut off, because the columns have fixed minimum widths of 50 and 150. Each column should always be wide enough to show its translated name whole, with a clear gap before the sort arrow, in every language.

Today SlotTableLook::setUp adds the slot column at 50 wide (minimum 50, maximum 300) and the name column at 150 (minimum 150, maximum 1000). The widths don't depend on the header text. The look-and-feel draws the name left-aligned, fitted into whatever room is left after the sort arrow. So a longer translation, for example German or French, gets shrunk or truncated right against the arrow.

The look-and-feel now exposes tableHeaderColumnWidthFor, which gives the narrowest width that fits the name at minimumTextScale, plus padding, the arrow gap and the arrow. It takes the header height, which I pass from table.getHeaderHeight(). I keep the old widths as floors and use jmax with the measured width. The maximums also have to be raised to at least that width, or a wide translation would set the minimum above the maximum. Both the initial width and the minimum use the same value, so stretch-to-fit can't shrink a column below it.

A test should lay out the table in each language and check that each header name is drawn whole and apart from its arrow.